This test file for the standard window commands (Pause/Resume, Size To Fit, Full Screen, keys, help topics) does not follow the project's formatting conventions. The header for the unit under test is not included first. The hand-aligned comments and the one-entry-per-line table in the pause state-table test differ from what the formatter produces. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs.

The file includes "runtime/window/commands.h" in the middle of the other project headers, after the graphics header, instead of as the primary include at the top. The convention I want is to put the header of the unit under test first, in its own group, followed by the standard headers and then the rest of the project headers. That placement also helps show early whether commands.h fails to compile on its own. In the StateTableWithKeepPaused test, the Step struct's trailing comments are padded to a wider column than the formatter uses. The steps table lists one entry per line, which the formatter packs differently.

I am only reformatting, so there is no behavioural change. The five steps keep their exact names, command codes (1008, 1009, 0), expected states and runs flags, in the same order. The loop's behaviour depends on that order, so I must not reorder anything while the formatter reflows the lines. No new test is needed. The existing state-table test passing unchanged is the check. The remaining question is whether other files in the directory need the same include reordering, which I still need to look at.